The play-through routes stop once the chapter's end has been read and the player walks away from it. Continuing a save made as the chapter ended has no coverage. Once its end was read, the end bubble shows again. Clicking it, or walking down the shore's cellar door, should end game play and go straight to the main menu. The routes should check both paths.

This header declares the play-through steps. WalkAwayFromTheChaptersEnd covers the first time the end is reached: the screen fades to the menu, which tells that the extras are open, and its OK leads to the main menu. A save made at the chapter's end and continued after the end was read probably behaves differently, going straight to the main menu with no extras. I am declaring two steps for it, ClickTheChaptersEndAgain and WalkDownFromTheChaptersEndAgain. One clicks the bubble and the other walks down the cellar door. Both should finish with the main menu showing.

To check that, both steps need the main menu's button pictures. MenuButton is static in the menu's source file, so I am making it non-static and declaring it here next to PressMenuButton, not duplicating its offset above the window. The bubble click needs a point on the bubble's top edge, right of the script's corner at kEndBubbleX and kEndBubbleY. A test should fail if the extras show in between, or if the bubble survives the click.